Skinned buttons linked to an action do not show the action's image. When such a button has no glyph of its own, it should draw the image the action names from the action list's images. That way a toolbar of action-driven buttons matches the menus built from the same actions.

Controls and menu items now take caption, enabled state and hint from a linked TCustomAction. The speed button's ActionChange still has to pick up the image, though. The action carries an ImageIndex, and the list it belongs to carries the TCustomImageList. The button's content drawing already knows how to draw an image-list image, so what is missing is getting the pair out of the action. I put that in the shared button-look file next to DrawButtonContent, not inside TbsSkinSpeedButton, so other skinned buttons can reuse it.

The helper has to cope with a Sender that is not a TCustomAction, an action without an ActionList, a list without Images, and an index that is negative or not less than Count(). Any of these returns false, so the caller keeps its own look. A test should cover each of these cases and the valid case, which reports the list and the index.